Some statements in the station's incoming-frame handlers are wrapped by hand, and the wrapping does not match the project's configured formatter. The call that registers a new station in the roster, the offline state transition, and the construction of the poll answer are all affected. Running the formatter rewraps these lines and buries real changes in whitespace noise. The handlers should be brought into line with the formatter without any change in behaviour.

In registerStation, the arguments to roster.addEntry are split after the channel string, so the path is carried onto the next line, and the formatter instead fills the first line up to path. In onOfflineAnnounce, the continuation of the conditional passed to setState is indented two columns short of the question mark it should line up with. In onPollRequest, the pollAnswerFrame call is broken inside its argument list, and the formatter breaks after the equals sign. Elsewhere in the project the same formatting pass also rewraps other files, such as the addEntry declaration, sendAwayState and the one-line function bodies. I will apply the formatter's output here and touch nothing else.

Every edit is whitespace only. The arguments and their order stay the same, TStationState::Online is still passed explicitly, and the OnlineUnread-to-OfflineUnread mapping in the conditional does not change. The poll answer is still sent with SendMode::Once, and only when station.online() is true. I will not rename anything or restructure the logic, because that would make the reformat harder to review. No new test is needed, because the existing protocol tests should pass unchanged. The check that matters is that running the formatter again leaves this file untouched.